Several platform source files each keep a file-level lock under the same generic name, `g_mutex`, and the virtual-clock code uses an equally generic polling constant. If these sources are ever compiled together in one translation unit, the names clash. In debugger output or lock diagnostics, a report naming `g_mutex` also does not say which subsystem's lock it means. Each lock, starting with the one guarding the socket table, should have a name that says what it protects. Behaviour must not change: the same data stays under the same lock, with the same scope.

In this socket file, one `std::mutex g_mutex` guards `g_sockets`, `g_nextId` and `g_pollCount`. Every entry point takes it with a `std::lock_guard`: `Register`, `FdOf`, `Rearm`, `CloseSocket`, `SelectSocketEvents`, `SocketPollCount` and `OpenSocketCount`. `PostSocketEvents` takes it inside an inner block while it builds its poll set and pending posts. The backend chooser, the MCI device table, the headless framebuffer and the virtual clock each declare their own file-level `g_mutex` as well. That is harmless while each file is compiled on its own, but nothing in the name says what is locked. The names would also collide if the sources were merged into one unit.

I'm renaming by subsystem rather than moving all the locks into one shared header or one global lock. Merging them would change the locking behaviour, and this task is about names only. So here the mutex becomes `g_socketMutex`, and the other files get `g_backendMutex`, `g_mciMutex`, `g_displayMutex` and `g_clockMutex`. Comments of the form "Called with g_mutex held" are updated to match so they don't go stale. In the clock file, `kPoll` is just as generic, so it becomes `kClockPoll`.

The risk is missing a use. This file has code between `Rearm` and `SendToSocket` that I still need to check for other lock sites, such as accept, connect or receive paths. A missed plain `g_mutex` will fail to compile once no declaration of that name is left in scope, so the compiler catches stragglers in this file. Each lock's scope and what it guards stay as they are. `PostSocketEvents` still builds its posts under the lock and sends them after the block closes. `CloseSocket` still releases the lock before it closes the descriptor, as the block structure there suggests.

No new test is needed for a rename. The check is that the whole project builds and the existing socket tests still pass unchanged, including the counts from `OpenSocketCount` and `SocketPollCount` and the close and select error paths that set `EBADF`. The same goes for the clock's settle and advance tests.